The Qt view's frame window has no print set-up command. The File menu offers only the program's own item, a separator and Exit, so a user cannot reach the page set-up dialog that a program's "Print Setup ..." command should open over its frame. The Window menu's Arrange Icons also needs to be covered, so that minimized child windows are known to line up along the bottom edge of the workspace. Both should behave as users of a multi-document frame expect, and the frame test should confirm them, including the new File menu order in which Exit sits one place lower.

Today the frame's File menu reads "&Own", a separator, then "E&xit", and the frame test triggers Exit as action index 2. I want a standard "&Print Setup ..." entry placed after the program's own items and before the separator. It should open the platform's page set-up dialog parented to the frame. I am reusing Qt's QPageSetupDialog rather than writing my own page dialog, because Qt already maps that dialog to the native page set-up. This moves Exit to index 3, so the test's Exit trigger has to move with it. Where the menu is built and how the entry is wired still needs a look in the frame code. In the same area the Window menu's second action, Arrange Icons, gets a test for the first time.

For the test I minimize the child's subwindow, wait until it is minimized, and move it to an odd spot at (40, 10). Then I trigger Arrange Icons and wait until its x is 0 and its geometry's bottom equals the workspace viewport's bottom. A message printing the actual position will make a failure readable. I restore it with showNormal so the later steps start clean. For print setup the dialog may be modal and shown asynchronously, so I wait on QApplication::topLevelWidgets for a visible QPageSetupDialog and reject it. If it never shows, the wait fails but I still avoid touching a null pointer.

Minimizing and arranging makes the shell re-apply its presentation. Apply resets the window icon whenever it is non-empty and the workspace background on every call, and that probably causes needless repaints or churn. So I only set the icon on the first apply, and only set the background when the brush really differs. Closing can also be asynchronous, so the windows test that checks a closed shell is gone should wait for it with qWaitFor rather than assert at once.